A fetched dataset keeps every row as a full copy of the driver's row buffer, including fixed-width text padding, plus a shared layout pointer per row. Large result sets use far more memory than their data needs. Rows held in memory should be stored compactly, while reading values back gives the same results.

Today each fetched Dataset::Row carries a shared_ptr to the RowLayout and a QByteArray of bufferLength bytes, copied verbatim in fetch(). That copy includes every null flag, the padding of fixed-width SQL_TEXT fields, and the full declared capacity of SQL_VARYING fields. decodeField trims trailing blanks only when a value is read. So most of a row's memory is slack. I want fetched rows packed back to back in one arena vector. Each row starts with a table of 32-bit offsets, one per field, with a sentinel for NULL. Text follows as a 16-bit length and its trimmed bytes, and scalars keep their raw f.length bytes. A Row then shrinks to an offset plus an optional value vector for rows the dataset writes itself.

Text trimming and scalar decoding need to be shared between decodeField and the new packed reader, so I split them into helpers. That way both paths agree on the result. Packed offsets are relative to the row start. NULL must map to an empty Value, and fixed text must lose its trailing blanks exactly as before. The arena has to be cleared in fetch() and close(). A test should compare decodeField against the packed decode for NULLs, padded text, empty varying text and each scalar type.